Loading a component from text whose string-list property holds a bad item half-way, such as a number among strings, can leave the list half-replaced. The list should change only when every string reads; otherwise the failed value is skipped whole and the earlier strings stay.

As I read it, the reader probably adds each string to the target list as it reads it, or clears the list first. So when Items.strings = ('c' 1 'd') fails on the 1, the object ends up with 'c' and maybe no 'a' and 'b'. The simplest fix the code invites is to keep adding as I go and undo on error. Undoing means knowing what was there and how far I got, and that is fragile. I would rather collect all the strings into a local buffer and assign them to the list only once the closing marker is read. A failure then leaves the property exactly as it was.

The level counting is also being reworked around list begin and end. I need to check that a list abandoned part-way still closes its level, so the rest of the object reads normally. The test loads a TTestItems with one good list and a second bad one. It checks that the object still loads and that Items holds exactly "a" and "b", in that order.